Two test files each carry their own identical copy of a helper that waits for a file-system completer model to list a folder and report the kind of a given entry. Keeping two copies invites drift, since a fix to one leaves the other stale. The wait should live once with the other shared test helpers and be used from both places, with unchanged behaviour.

Today both test files define `listadoEn` in their own file-local scope. It takes a QFileSystemModel, a folder and an entry name. It waits on a 30-second QDeadlineTimer, polling every 20 ms with QTest::qWait. It returns true once the model's index for the folder has a row whose column 0 matches the name and whose column 2 (the kind) is non-empty. It returns false on timeout or when the model is null. The bodies match line for line, so this is plain duplication, and the shared fixture in namespace vel::test is the natural home; it already holds `candados` and `candadosBase`.

I move the body unchanged into the fixture source, adding the QDeadlineTimer and QFileSystemModel includes there. The header only needs a forward declaration of QFileSystemModel, so dependants don't pull in the model header, plus a comment saying it waits at most half a minute. Each call site then calls `test::listadoEn`. Both files already reach `test::` elsewhere, so the qualification should resolve. The null-model guard has to survive because two callers pass the result of a qobject_cast. Nothing new needs pinning down: the existing tests that check completers list the data folder already exercise the helper, and they must still pass.